The parallel encoder cuts every source into pieces of the full piece size (256 KiB by default), so a source of a few hundred KiB becomes only one or two pieces. The workers then finish before the coding starts, and the two never run at the same time. The split of trees among workers is also judged by raw node visits, which misjudges trees whose nodes cost more, such as deep chains or long removals. I want mid-sized sources to get real overlap between the workers and the coding. I also want rebalancing to follow the time each tree actually takes.

Today `ParallelEncoder` fills each piece up to `piece_size_` and publishes it. `Publish` computes the piece's source offset as `filling_ * piece_size_`. Each piece after the first waits for the one before it to be worked and coded in `CodePiece`. With a 256 KiB piece and a source just above `min_parallel`, there are too few pieces for that pipeline to ever fill. While the workers run on piece 0, the feeding thread has nothing to code, and at the end there is nothing left for the workers to do. I want the first piece small and the later ones larger. The first piece should be `min_parallel` bytes, clamped between `MAX_MATCH` and `piece_size_`, and each next piece should be twice the one before it, up to `piece_size_`. That gives short sources several pieces and leaves long sources almost unchanged.

Because piece sizes now vary, the offset can no longer come from `filling_ * piece_size_`. I'll keep a running `begin_` and advance it by `filled_` after each non-final publish. `Write` has to compare against the current target, not `piece_size_`. The serial decision still works. A source shorter than `min_parallel` reaches `final` before the first piece fills, which is exactly the "known from their first piece" case. When a source goes serial, I reset the target to `piece_size_` so `CodeAlone` gets full-size chunks. The clamp handles both edge cases. A `min_parallel` below `MAX_MATCH` would otherwise make a piece shorter than a match. A `min_parallel` above `piece_size_` simply keeps today's single size.

The rebalancing side is a separate weakness. `CodePiece` sums visits per tree with `AddVisits` and resplits when the best split beats the busiest load by more than a sixteenth. Visit counts assume every node costs the same, and they don't. The pool will record each worker's thread CPU time per piece. `MeasureWork` will spread that time over the worker's trees in proportion to their visits, giving nanoseconds per tree as doubles. `SplitTrees` and `BusiestLoad` become templates over the weight type, so the integer callers keep working while this one passes doubles. The threshold becomes a named factor of 0.95. A resplit stops all the workers, so a small gain shouldn't trigger one.

`MeasureWork` looks up each tree's owner through `piece.owner`. Right now `Publish` copies `owner_` into the piece only when `resplit_` is set, so a ring slot can carry owners left over from an earlier piece. I'll copy the owners on every publish, and update the `Piece` comment to say `owner[]` always holds the owners while the piece is worked.

I considered two other ways to get overlap. One is to just lower the default `piece_size`, but that raises the per-piece overhead for large sources and shrinks the history window between pieces. The other is to keep visits and add per-tree cost heuristics, but measured CPU time reflects the real cost without guessing. The doubling schedule reuses `min_parallel`, which already marks the size at which parallel work pays off, so it adds no new option.

Tests should pin down several things. Output must be identical to serial encoding for sizes that cross the doubling boundaries, including sizes just under and over `min_parallel` and over several multiples of it. They should check that `begin_` matches the true source offset, which shows up as correct history across pieces of different sizes. Both clamp ends need coverage: a `min_parallel` below `MAX_MATCH` and one above `piece_size_`. The split should be deterministic for equal weights. Resplitting should not happen when the gain is under the factor. It is probably worth checking that single-worker runs still behave correctly.